Several test files each carry their own private copy of the same small helpers: reading one colour channel from a pixel, a screen mode that always stays windowed, and building PNG chunks and deflated data. These copies should live once in the shared test support, so that tests stop drifting apart and fixes land in one place. Pulling more shared declarations into common headers must not break other tests. In the DX9 hints test, the frame-size constants use very generic names that can clash with names coming from shared code. The tests should build and behave exactly as before.

The hints test defines `kWidth = 1024` and `kHeight = 768` in an anonymous namespace as the game's frame size. It uses them to open the GL renderer, to scale the background image by `kWidth / 16.0f` and `kHeight / 16.0f`, and to index the captured frame as `general[py * kWidth + px]`. Elsewhere I am moving `Channel`, a `WindowedScreen` screen mode, `Deflate` and `PngChunk` into the `test` namespace and widening what the support headers include. For example, the screen test header now pulls in `TDProfile.h`. As shared headers grow, a bare `kWidth` or `kHeight` in a test's anonymous namespace is the kind of name that probably collides with, or silently shadows, a same-named constant from included code. That could give ambiguous lookups or, worse, quietly pick the wrong value. I still need to check exactly which header would bring such a name in.

Moving the constants into shared support makes no sense, because they describe this test's frame and nothing else. Adding a `using` or qualifying every use would be clumsier than giving them a name specific to the test. So I rename them to `kHintsWidth` and `kHintsHeight` and keep their values. The sprite constants `kSpriteWidth` and `kSpriteHeight` already have specific names and can stay as they are.

Every use has to follow the rename: the `OpenGl` call in `SetUp`, the background `ScaleXY`, and the row stride in the nearest-filtering comparison. Missing the stride would be the dangerous case if a clashing name were still visible. It would compile but index the frame with the wrong width. No new test is needed. The existing hints tests should pass unchanged, which pins down that the frame stays 1024 by 768 and the pixel indexing is still correct.